While a transfer owns the line, pressing Enter in the direct-access hex or decimal box still asks "send?" and clears the box's red mark, even though nothing is sent. The parameter editor's Enter misleads in the same way. The user should not be asked anything, nothing should go out, and edits should stay marked so they can be sent after the transfer.

Right now `HexEnter` and `DecimalEnter` only check `IsConnected` before `confirmSend()`. The `SequenceRunning` guard sits inside `writeWord`, after `LastFrame` is built and after `setDirectRed(box, false)`. So during a transfer the user confirms a send that never happens, and the box looks sent. `AddressEnter` already returns early on `SequenceRunning`, so reads are fine. I'll move the transfer check up beside `IsConnected`, ahead of the prompt. `writeWord` then always sends and clears the red mark only after sending. Keeping the guard inside `writeWord` and just reordering it would still leave the pointless prompt. `ParameterEditor` has the same shape: the guard lives in `sendStagedWrites`, after the confirm. It moves into `enterKey` right after `CommitField`, so the staged writes and the red boxes survive for a later Enter.

The new direct-access test sets `SequenceRunning`. It fills what are probably the address, hex and decimal boxes, and queues two "yes" answers. Then it presses all three Enters. It must pin down that nothing is sent, that no question is asked, and that `DirectReadPending` stays false.